Copies and reclaims should write the new table through an owned temp file, so that a copy killed half way is cleaned up by the table's next open. Today the owned temp file holds a lock on its whole file. Because of that, the finish step cannot open the unfinished table at its temp path. Once the file is renamed into place, other programs also cannot take the usage or append locks on the table they open.

Right now the OwnedTempFile constructor takes an exclusive lock from offset 0 with length kWholeFile, which covers the entire file. The lock proves ownership, because a cleaner probes the whole range and skips anything held. The side effect is that a Table opened on the temp path conflicts at its usage byte, and tryLockRange there fails with TableInUse. The same lock stays on the file after commit() renames it over the target, for as long as the object lives.

A cleaner probes every byte, so ownership only needs one byte. I will lock a single byte, kOwnerByte, placed far from the bytes a table's users lock. I still need to check that it does not overlap kUsageLockOffset or the append lock range. I considered releasing the lock before finish, but that would let a cleaner delete a live temp, so I am not doing it. After the rename in commit(), I close m_fd so nothing stays held on the real table. I still need to check that the destructor and syncFolder cope with m_fd being -1. Tests should cover three things: a Table opens on path() before commit, removeOrphanedTemps spares a live temp and removes an abandoned one, and another descriptor can lock the usage byte of the committed table.